A picture box sits in the tab order as a stop of its own. Tabbing onto it focuses a window that shows no focus and that screen readers have nothing to say about, so the user has to press Tab again to reach the controls inside it. Shift+Tab out of those controls also stops on the empty box. A box with no focusable controls is a dead stop. The tab key should go straight into the box's own controls, backward as well as forward, and pass over the box itself.

Today `PictureBox::Create` gives the box both `WS_EX_CONTROLPARENT` and `WS_TABSTOP`. The box is meant to come just before its own controls in the tab order. So `HandleMessage` answers `WM_GETDLGCODE` with `DLGC_WANTTAB` when the key is a forward Tab (Shift not held) and `FirstTabStopIn` finds a visible, enabled child with `WS_TABSTOP`. It then handles that `WM_KEYDOWN` itself by setting focus on that child. The cause of the problem is the box being a tab stop at all. The focus lands on a window that has nothing to show. The workaround only covers forward Tab, so Shift+Tab still stops on the box, and a box with no reachable children still takes a tab stop.

Moving the focus on to the first child more cleverly is not the fix. `WS_EX_CONTROLPARENT` already tells the dialog manager to walk into the box's children as if they were siblings of the box. Dropping `WS_TABSTOP` from the box lets `IsDialogMessage` in the form's loop handle both directions, hidden and disabled children, and empty boxes the same way it handles every other control. This fits the work in other controls to make focus visible and readable. With the style gone, `FirstTabStopIn`, `IsTabForward` and both message cases have nothing left to do, so they go.

Edge cases: a box whose children are all disabled or hidden should simply be skipped. A click may still put the focus on the box, and I should probably check that nothing relies on the box taking focus from the keyboard. A test should pin down that Tab from the control before the box lands on the box's first tab-stop child. It should also check that Shift+Tab from that child returns to the control before the box, and that a box without tab-stop children is passed over entirely.